The application module keeps its run state in scattered loose globals. These include the frames-run counter, whether sound started, the last audio time, the source-watch object and the restart flag. It also reads other modules' state through bare globals like ScreenWidth, CommandLine, SoundOff and CurrentApplication, and none of this sits in a project namespace. That makes it hard to see what state a run carries, to reset it between runs, or to reason about it in tests. The module's code should live in the project's namespace. Its private run state should be gathered in one visible place, and other modules' state should be reached through their grouped state objects. Behaviour must not change.

Right now the frame-loop file has an anonymous namespace at file scope. It holds three statics: soundStarted, framesRun and lastAudioTime. ConnectScriptHost, AdvanceManualClock, AdvanceOfflineAudio, StartSound, StopSound and FrameTick all touch these statics directly. The same code reads ScreenWidth and ScreenHeight, CommandLine.FixedStep/Frames/Wav, SoundOff, CurrentApplication, RenderStats and CurrentModel as free globals. The sibling file that handles --watch has the same pattern with its KSourceWatch sourceWatch and bool restartRequested. Nothing is wrong with the arithmetic. The problem is that a run's state is spread across file-local statics, so nobody can reset or inspect it from one spot.

I'll put everything inside namespace kx. The module's private state moves into one struct, KRunLocal, declared in the internal app header with a single extern RunLocal. It holds SoundStarted, FramesRun, LastAudioTime, the watched-file stamps, RestartRequested, the stop signal and the last read-back frame with its recorded count. Other modules' state is then reached through their own grouped objects: PlatformState for screen size and joystick count, RunState.CommandLine, CoreState for SoundOff and CurrentApplication, GpuState.RenderStats and GameState.CurrentModel. I'm assuming those grouped objects exist or are being introduced alongside this change. I still need to check that each field name matches, and that RunLocal gets a definition in exactly one translation unit.

One alternative is to keep the anonymous-namespace statics and only wrap them in kx. That is smaller, but it leaves the watch state and the signal state hidden in other files, and tests still couldn't reach them. Another is to keep KSourceWatch as a class and store it inside RunLocal. I'd rather flatten it into two free functions, WatchSourceFiles and SourceFilesChanged, that work on RunLocal.WatchedFiles, because the class only wrapped one vector. KFileStamp has to move into the header so the struct can hold the pairs. The stop signal stays volatile sig_atomic_t, since a signal handler writes it, and moving it into a struct must not weaken that.

Edge cases to preserve: StartSound still sets CoreState.SoundOff from SwitchPresent('s') before any early return. It still only marks SoundStarted when an output was actually started, so StopSound stays balanced. AdvanceOfflineAudio still uses FixedStep when it is positive and the clock difference otherwise, and still updates LastAudioTime. FrameTick increments FramesRun before advancing the manual clock and ends when Frames > 0 and FramesRun >= Frames. ChooseWindowSize keeps falling back to mode 2 when ScreenMode is outside the table. Because FramesRun now lives in a global object rather than a file static, a restart with --watch must still go through StartFrameClock, which resets it to 0. I should confirm the restart path calls it.

The file gets a closing namespace comment at the end. The nested anonymous namespaces that remain inside kx stay private to the file. The unit tests currently assign ScreenWidth, CurrentApplication and SoundOff directly, so they need a using namespace kx and the grouped names. The driver file that reports the headless frame count and finds the project also moves to RunState.CommandLine. Anything else that names these symbols unqualified will fail to compile, which makes the misses easy to find.

The existing tests should pin this down unchanged. The viewport test should still letterbox and truncate. The actual ratio should still follow the choice at 64 by 48. UpdateStep should still honour SoundOff through CoreState. The state-switch ordering tests should still pass with CoreState.CurrentApplication set. It would also be worth a test that two watched runs in a row reset FramesRun, so the grouped state does not leak between restarts.